The public trash API asks callers to pass a FolderUse flag to OpenOwnTrashFolder. That flag belongs to the folder internals, and every caller has to spell out Create or Existing. I want the header to offer the trash the way Saved is offered: one call that makes the folder and one that opens an existing one. The enum should stay out of the public header.

Today the header declares the enum FolderUse { Existing, Create } publicly, and OpenOwnTrashFolder takes it as a third argument. The session code, the main form and the tests all call it with FolderUse::Create or FolderUse::Existing, and a header comment names it. Saved and Sended already have EnsureUserFolder and OpenUserFolder as separate named calls. So the trash is the odd one out, and it is the only reason the enum leaks into the public header. I'll split the call into two named functions, each forwarding to OpenOwnFolderNamed with the fixed use. Keeping one function with a bool parameter would still leave callers passing a bare flag.

Once the enum moves into the implementation's anonymous namespace, everything outside that file stops compiling if it still names FolderUse. Every caller has to switch to the named calls. That includes the Attack TrashPlanted test and the lost-volume test's case table, which probably becomes a plain bool "create". The trash header comment should point at the new name. Behaviour stays the same, so the existing tests should pass unchanged in meaning. In particular, the planted-trash refusal and purgeTrash's catch when no trash exists yet should still work.